Settings changes are not saved as a whole, and the recent-files list only reaches the profile when the program exits normally. If the program is killed or crashes, a file the user just opened is missing from the recent list next time. A save that spans several entries, such as the bars' state, the window placement or the recent files, can also be cut off partway and leave the profile holding half of it. Each group of changes should land in the profile together, and soon after it is made. Code that reads a setting back should still see what was just written.

Today `CWinApp::WriteProfileString` goes straight to the file: it resolves `GetProfilePath()`, creates the folder and calls the platform write for that one entry. A caller that saves many entries in a row, like the bar state or placement code, therefore touches the file once per entry, and stopping at any point leaves a mix of old and new values. `SaveStdProfileSettings` runs only from `ExitInstance`, so the recent list never reaches disk unless shutdown is clean. Calling `SaveStdProfileSettings` more often with per-entry writes would fix the recent list but would make the partial-save problem worse.

Instead I'll queue writes in `m_profileEdits` and apply them as one file replacement through a new `FlushProfile`. It runs at the end of `ExitInstance` and on the first idle pass (`lCount <= 0`) in `OnIdle`, after `SaveStdProfileSettings`. That way everything written while one message is handled goes out together, and a newly opened file is stored without waiting for exit. Reads must not miss queued values, so `GetProfileInt` and `GetProfileString` flush first. `WriteProfileInt` probably goes through `WriteProfileString`, which I still need to confirm. The platform layer needs `ProfileEdit`, a batch `WriteProfileStrings`, and `IsStorableProfileValue`. The header gains the include, the member, and a note on the new timing.

Because the write now happens later, the return value can't come from the write itself. I'll compute it up front: FALSE for a read-only profile, a null section or entry, or a value that can't be stored, such as one with a line break or a line that is too long. In that last case the entry ends up removed. A null value queues a deletion and returns TRUE. Tests should check that several writes produce one consistent file, that a read right after a write returns the new value, that a recent file survives without `ExitInstance`, and that an unstorable value returns FALSE and leaves no entry.